Painting a chart hangs when a dashed frame pen is enormously wide, for example a title, legend, border or back wall frame pen of a hundred thousand pixels. The paint never finishes, so the program locks up on input that a user or a fuzzer can easily produce. The paint should finish promptly whatever the pen width. Whatever actually lands on the image should look exactly as it does now, with dash phases unchanged.

Right now TChartPainter::PatternLine takes a line at position `at`, spanning `from` to `to`, and walks the dash pattern from `from - max(phase, 0)` up to `to`, one dash at a time. It paints each even-indexed run that reaches `from` or beyond, clipped to `[from, to]`. Nothing limits the walk to the canvas. A frame is drawn as one ring per pixel of pen width, and with a width of 100000 those rings reach far off the image. The work becomes rings times length divided by dash length, roughly 10^10 dashes, and the loop in effect never ends.

My fix has three parts. First, I return early when the stroke's band (`across` to `across + width`) misses the canvas across the line, or when `[from, to]` misses it along the line. I do this in 64-bit so `across + width` cannot overflow. Second, for raster drawing I clamp `to` to the canvas extent. Third, I skip the dashes before the image by jumping `pos` forward a whole number of pattern periods, computed with std::accumulate. Whole periods keep `k` at 0, so the phase stays exact. I only jump when `pos < -period`, and I never jump past 0, so the dash that straddles `from` is still handled by the existing loop. The period must be positive, or an all-zero pattern would divide by zero.

The early return sits before the Vector() branch, so vector output loses strokes that lie wholly off the image. That should be harmless, but the vector branch's own long dashes still need a look. For tests, I am adding 100000 to the fuzzer's pen widths, plus a found case that puts dashed 100000-pixel frames on the title, legend, border and back wall. It must finish painting.